When MARBLEWICK_HEALTH_FILE is not set, the gateway keeps its host-wide server-health table directly in /dev/shm. Every user may create names in that folder, so another user can take the table's name before the gateway does, and the gateway then cannot use a table of its own. The table should by default live somewhere only the gateway's user controls, preferably the user's runtime directory. When no such place can be had, no table should be kept.

Today TablePath returns the setting, or "/dev/shm/mwcgi-health-" plus the effective uid, and CreateTable and the rest work from that path. I want a list of candidate directories, best first. The first is XDG_RUNTIME_DIR, taken only when it is non-null and absolute, so empty or relative values are skipped. Next comes /run/user/UID, left out when it equals the first entry. Last is a directory /dev/shm/mwcgi-UID that the gateway creates with mode 0700, holding a table named "health". The runtime directories sit in a folder only root can write, and they are cleared at reboot just as /dev/shm is. I keep HealthDirectories and IsPrivateDirectory as pure functions, so tests can check order, deduplication and the ownership and mode rule without touching the file system. setHealthRoots lets tests point /run/user and /dev/shm at temporary folders.

The caller, probably a new OpenDefaultPlace, opens each directory with O_NOFOLLOW and O_DIRECTORY. It checks the directory through fstat, keeps the descriptor, and works relative to it with the *at calls. A runtime directory that is missing or not private is skipped without a message. For the /dev/shm entry, mkdir returning EEXIST is fine, but a directory with the wrong owner, or with any bit in 077 set, means no table, logged once. Tests should pin the candidate order, the rejection of a relative or empty XDG_RUNTIME_DIR, and IsPrivateDirectory refusing a non-directory, a foreign owner, or group or other bits.